Several source and test files don't match the project's formatter output. Lines run past the column limit and breaks sit in odd places, so formatting checks fail and unrelated edits pick up noise. Bring this file's page rendering code into line with the formatter without changing what it renders.

In `ProgressBar` the return expression breaks before the closing `"] "` piece, which is not where the formatter wants it. It prefers to keep `"] "` on the first line and push only `std::to_string(position)` onto the continuation. In `RenderPage`, the `Button` branch builds `buttons` in one long line that is probably over the column limit. The formatter would break it right after `+=` and indent the rest of the expression. Both changes only move whitespace. The tokens, the ternaries, the bracket strings and the order of concatenation all stay exactly as they are, so the text rendered for pages, progress bars and disabled buttons must come out byte for byte the same.

I'm running the formatter over the whole file rather than hand-wrapping, so a later format pass leaves it untouched. The same pass also touches the tests: long initializer lists get rewrapped and includes get reordered. No new assertions are needed for this file. The existing rendering tests should pass unchanged, and that confirms nothing but layout moved.